Writing a document from the invoice-style screen leaves the header in a wrong state. The saved header image keeps only the first half of the record, and line values left in the record (for example a quantity typed last) end up written into the header record. Also, once any line has been changed, pressing Down on the empty new line at the end no longer leaves the lines for the summary. Headers should hold their full image and no line values, summary fields should show correct values, and Esc from the lines should return to the header.

Today `LinesEdited` answers two questions at once. It returns true if the store carries `LINES_CHANGED`, or if the line fields on screen differ from the current row. Esc needs that combined answer: any unsaved change should trigger the confirm-loss prompt. The Down handling asks something narrower: is the new row at `ls->current > ls->used` still empty? Because it calls the same function, the store flag answers for it. After one line is edited, Down on the blank trailing row counts as an edit. `LinesOperation` then keeps and stores an empty line, and the user never reaches the summary. I will split the function. `LineFieldsEdited` keeps only the field-versus-row comparison. `LinesEdited` becomes that comparison OR'd with `LINES_CHANGED`. Both Down checks, the one in `LinsMovsAction` and the `keep` decision in `LinesOperation`, switch to the narrow form. Esc keeps the wide one.

The header copies are wrong in a simpler way. `HeaderOperation` assigns `d.header` from `RecordImageBytes` with `len / 2`, so only the first half of the image is kept. The same halving appears in `WriteDocument` and `DeleteDocument`, where the copy is later put back as the current image. All three should take the full `len`. Restoring half a record would probably leave the rest of the header blank or stale.

Line values in the header come from the record buffer. The line fields share that buffer with the header, so whatever the last line left there is still present when the header is captured in `WriteDocument`. I could clear the fields on the screen before writing. Blanking the header copy itself is more local, though: for each column in `ls->columns` that has a field, overwrite its `FieldOffset`/`FieldWidth` span with spaces. The header written and restored then never carries line data. The bounds check against the header size has to stay, since a column field might not map into the image.

In `InsertHeaders`, `writeCab0` is now evaluated with `Holds`. That mixes an assignment with a trailing condition, as in "TOTAL{invoices}=0;1". The statement should simply run (`Run`, failing at 128 or above), and the condition should move to `headerConds`. The test fixture changes to match. I still need to check where `headerConds` is evaluated.

Two screen-side points remain. The summary refresh currently does a single `RefreshFields` pass, combining reading bound fields from the file with evaluating assignments. Assigned fields should be computed after the bound fields are read, and computed for the main file every time. I will split it into two passes and run the second only if the first did not fail. On Esc from the lines I will also reset `SYS_USER01` to 0 so the screen goes back to the header. I should confirm that slot's meaning elsewhere before relying on it.

The test should enter two lines plus an empty third. It should then leave a stray line value in the invoices record, for instance field 10 set to "7", and write. After the write it should check that `LINES_CHANGED` is cleared, that totals and balance come out at 111.9, and that only two lines exist. It should also re-find the header "000103" and check that every line field in it is blank. A further case worth covering: after editing a line, Down on an empty trailing row should still reach the summary.